The end-to-end hand-off tests can only run the HALVEX executable that the build just produced, and they start it directly with the offscreen Qt platform. There is no way to point them at a different build, such as the Windows executable, or to run it through a program like Wine. Our test script needs to check the Windows build on the test machine using the same hand-off tests. The machine should be able to name the executable and its launcher through the environment, and the tests should keep their current behaviour when neither is set.

Right now RunHalvexIn takes a single path, copies that executable into the target folder, and starts the copy from a separate temporary cwd. It always sets QT_QPA_PLATFORM to offscreen. The hand-off test passes the built HALVEX_EXE, and the benchmark passes the same value, so nothing outside the build can be substituted. To run a Windows build, the copied exe has to be argv[1] of a launcher rather than argv[0]. I also doubt we should force offscreen there, because the launcher's environment should decide the platform.

I'll pair the executable with an optional launcher path in a small struct that RunHalvexIn takes instead of the bare path. A separate function will read E2E_HALVEX_EXE and E2E_HALVEX_LAUNCHER. I could read those variables inside RunHalvexIn, but then the benchmark would silently pick up the override too. Keeping the lookup in its own function lets the hand-off test opt in and lets the benchmark pass {HALVEX_EXE, {}} explicitly, so it keeps timing the built binary. An empty or unset E2E_HALVEX_EXE falls back to the built exe and ignores any launcher. A set exe with no launcher runs directly and still gets offscreen, since an empty launcher means "runs by itself". Only when a launcher is present do I prepend it to argv and leave options.env alone. The copy still goes to folder / exe.filename(), so a Windows exe keeps its .exe name next to MAC.txt and IP.txt. I'll rename the local ChildProcess to process so it doesn't clash with the parameter, and include cstdlib for getenv.

The header comment should describe the environment variables and the platform rule. A check should confirm that with nothing set the run matches today's behaviour, with the same argv and offscreen env. With a launcher set, argv should be the launcher followed by the copied path, and no offscreen variable should be added.